When the cache update cannot prepare its temporary work directory, the user sees only the generic message "download file cache.zip failed". The real reason stays hidden, which makes failures hard to diagnose. The update should print why the work directory could not be prepared before it reports the failure.

In UpdateWith, I call file::EnsureTempDir and download only if it succeeds. When it fails, the error falls through to the common branch, which prints the fixed "download file cache.zip failed" line. The text carried in the error is lost. Elsewhere in this round the same pattern is being fixed. The local install and handleDpkg now print the error from preparing the directory before returning. DownloadFile prints the setup error itself. I want the update path to match.

The smallest fix is to print got.error() through logs::Print when EnsureTempDir fails. The download happens only in the success branch. A failed setup should then show both the specific cause and the existing generic failure line, so callers keep the same return. I also need the roots header, probably because the shared-directory checks now live there. A test should force EnsureTempDir to fail, then check that its message is printed and that no download is attempted.